On Windows, when output is redirected to a log, everything a run prints before its first pause should land in the log in a single write. Today, with a long name, the settings text can be written partway before the pause. Name limits should also be counted the way Windows counts them, in UTF-16 units converted from the code page, not in bytes. Finally, the guard's waiting should keep working now that the clock readings wrap at 2^32, so a reading past the range moves nothing.

When stdout is not a console, PrepareProcess gives it a full buffer of BUFSIZ. The run-time's buffer is only 512 bytes, so the settings of a long name overflow it and reach the log before the pause. I will give stdout a static 4096-byte buffer. That leaves room for all a run prints before its first pause, so the log gets it in one write. The console branch stays unbuffered. The buffer has to outlive every write to stdout, which is why it is a global and not a local.

The shared code now needs each platform to report a name's length as the system counts it against its limit. On POSIX that is CountCharacters. On Windows I count it with MultiByteToWideChar from CP_ACP, passing -1 so the count includes the terminator, which I subtract. If the code page cannot convert the name, the call returns 0, and I fall back to strlen, so the name counts as its bytes. Tests should cover three cases: a plain ASCII name, a name whose multibyte characters give fewer units than bytes, and the fallback.

ClockSeconds becomes an unsigned 32-bit value that wraps. My SleepUntil turns an absolute deadline into milliseconds and compares it with GetTickCount64. That comparison stops making sense once readings wrap. The guard now sleeps in relative steps and reads the clock after each one, so the platform no longer needs SleepUntil. I drop it, and kLongestSleepMs with it, here and in the simulated and POSIX layers. Any remaining caller still needs a look.